The command-line option table doesn't describe each option in one place. Whether an option takes no value, and whether only a batch has a use for it, live in separate lists keyed on the kind of option. Options that give no input still carry a placeholder pH column. The message that names the option for a column repeats its own idea of which options give an input and has a special case for the target kind. Adding or changing an option means editing several spots that can drift apart without any warning. Each option's facts should be declared once. A mismatch should fail the build, and parsing and messages should stay as they are.

Today each `OptionRow` holds a name, a `Takes` and a `DoseColumn`. The column only means something for the options that give an input. Every other row, from `--pka` to `--column`, fills it with `DoseColumn::Ph` because the field can't be empty. Two more facts about an option sit in free functions that compare `Takes` against a list of kinds. `IsFlag` lists `--yes`, `--quiet`, `--decimal-comma` and `--decimal-point`. `IsForBatch` lists `--target-kind`, `--delimiter`, `--column` and `--quiet`. `OptionFor` keeps a third, separate idea of which kinds give a column. It leaves out `TargetKind` and then returns "--target-kind" when it finds nothing. So the same knowledge lives in four places. The placeholder `Ph` is the riskiest part: a row wired to the wrong `Takes` would quietly write into the pH slot.

I want the table to say everything about an option on its row. The column becomes `std::optional<DoseColumn>`, empty for options that give no input. Two booleans, `flag` and `batchOnly`, replace `IsFlag` and `IsForBatch`. Designated initializers with default member values keep each row short, because a row names only the fields it sets. Rows like `--target-molecular` and `--target-kind` still need wrapping.

The code suggests another route: keep the two helpers and make each one an exhaustive switch over `Takes`, so the compiler flags a missing case. I don't take it. Being a flag or batch-only is a property of the option, not really of its kind of value. An exhaustive switch would still split an option's description between the table and the functions. It also does nothing about the fake column.

Making the column optional means `Apply` has to unwrap it in the `Number`, `Word` and `TargetKind` cases. I don't want a runtime check there. Instead a constexpr function walks `kOptions` and requires a column exactly when `takes` is `Number`, `Word`, `TargetKind`, `TargetFree` or `TargetMolecular`. A `static_assert` holds it, so the `*row.column` dereferences are covered for every row at compile time, and a comment next to them points to that. The `TargetFree` and `TargetMolecular` cases are outside the lines I'm touching, but the assertion covers those rows too. The batch-only bookkeeping at the end of `Apply` reads `row.batchOnly`. The flag checks in `ParseCommandLine` read `row->flag`, and their two messages ("takes no value." and "needs a value.") stay the same.

`OptionFor` gets simpler. It matches any row whose column equals the one asked for. `--target-kind` now carries `DoseColumn::TargetKind`, so it is found like any other option and the "--target-kind" fallback can go. Rows without a column never compare equal, since an empty optional doesn't equal a value. `Target` still yields two names, "--target-free or --target-molecular". Every `DoseColumn` has a row now, but nothing at compile time ensures that stays true. Without the fallback, a column with no option would read past an empty vector, so a test should cover it. `-o` and `--output` share `Takes::Output` and give no column, so they don't affect this. `--quiet` is the one option that is both a flag and batch-only, and its row has to say both.

The tests should check the following. Each of the four flags rejects a value. Every other option asks for one when it comes last. The batch-only options still get the batch-only treatment, and `--yes` and the decimal flags don't. `OptionFor` gives "--target-kind" for the target-kind column, the two names for `Target`, a single name for every other column, and a non-empty answer for every column.